On PostgreSQL, a list's first batch takes noticeably longer than it should. The server compiles statements to machine code before running them, and a list's first batch has waited 15 ms and more for that. The cost estimates behind this decision are reckoned for every row, but only a batch is read. The first batch should come without that wait.

configureServerConnection builds the connect options for a server database. It adds sslrootcert when a file is given, and it always passes an options string that turns off enable_parallel_append. That setting keeps the parts of a union all in sequence, as on SQLite. Nothing stops the server from deciding to compile a statement when its estimated cost is high. Those costs count every row the statement could return, while the lists read only a batch, so the compiling is paid for rows that are never fetched. A list's first batch has waited 15 ms and more for it.

I turn jit off for the whole session in the same options string, as a second -c next to the parallel-append one. This avoids setting it statement by statement or tuning thresholds. It follows the existing pattern and covers every statement the application sends on the connection. A test should check that a server session reports jit as off and that enable_parallel_append stays off. I extend the comment to say why.